When a loop is running in the audio player, starting or stopping the song's track leaves that loop player open and playing. The stop and play commands should close the loop first, so the track and the loop never overlap and the loop state is cleared.

In Controller::perform, StopOrCancelCountIn cancels a running count-in, and otherwise it calls stop_if_playing(true). Play goes straight to playCurrentTrackAndskipTo(0.0). Neither command looks at Data::loopOn(), so a loop set in the audio player keeps running alongside the track, or keeps running after a stop. I put the check at the same entry points that stopOrPlay and playNow use: if Data::loopOn(), call closeAudioPlayer() before acting. I could have moved this into stop_if_playing itself. I don't, because setPDFx also calls stop_if_playing(false) on song changes and handles the player there through its own path. A count-in is a separate case. When one is running, StopOrCancelCountIn cancels it and breaks early, so the loop is left alone, just as stopOrPlay returns after cancelCountIn.

Tests should cover four things. With a loop on, StopOrCancelCountIn closes the player and stops the track. With a loop on, Play closes the player before it starts from zero. With a loop off, nothing changes. With a count-in running, only the count-in is cancelled.